When the home screen's carousel gets a fresh picture reply while the user is looking at a later page, the caption under the carousel jumps back to the first item's title. It should keep showing the title of the page currently on show, so the caption matches the picture.

Right now, after the carousel images are refreshed with setImageWithURL, HotThemeViewController always sets carouselTitleLabel_ to the title of myMuArrCarouselImage_.front(). The label then disagrees with the visible picture whenever pageControl_ is not on the first page. On a brand-new screen the current page is 0, so using the first item there is still correct. The fix is to take the title from the item at pageControl_'s currentPage. I read the page control rather than the scroll offset because it is already the source of truth for which page is shown. I clamp negative pages to 0, fall back to 0 when there is no pageControl_, and fall back to 0 when the index is past the end of the array, since a shorter reply could arrive.

The test should move the carousel to the third page and check that the caption reads "图3". It should check that an empty result leaves the items alone. It should then feed a new five-item reply and confirm the caption is still "图3" and has not reset to the first title.